When the time-frame dialog opens, it loads the export file again, even though the run has already loaded that same file. For a large export this means parsing it twice and keeping two copies in memory. The dialog should use the run's document while the file on disk is still the one the run loaded. It should still read the file itself when the file has changed or is gone.

Today TimeFrameModel::FormActivate always creates its own xml::Document and calls Load on export_file_. A failed load, or an Error thrown, sets load_failed_, and the frame records are read from that private document. The run already holds a parsed document of the same file, so the dialog duplicates the parse and the memory.

I'll let the constructor take an optional const pointer to the run's document. On activation the model uses that document only if HoldsFile(export_file_) says it still reflects the file. Otherwise it falls back to loading a document it owns. The model therefore keeps a non-owning document_ that points either to the borrowed document or to own_document_. Simply trusting the pointer would be wrong once the file is edited, deleted or a different path is passed.

The callers change with it: QuietHost::ChooseTimeFrames and both TPlantillas constructors pass the loaded document through. The test should check four cases:
- An in-memory edit to the run's document shows up in the dialog while the file is unchanged.
- A different path gives load_failed.
- A rewritten file gives the new frames.
- A removed file gives load_failed and no choice.